The power-cut tests sample only some writes as cut points. Cuts that land right after a write to a journal, such as the import journal or the BBS database pack journal, are often never tried. That leaves unchecked whether a torn last journal record is told apart from a damaged one. Every journal write should be cut.

TryCuts currently asks the recording for CutPoints(from, to, kSampledWrites). That cuts after every non-write change other than execs and ranges but keeps only an evenly spread sample of writes. Journal appends are plain writes, so most of them fall between the sampled points. We never check that recovery tells a torn final record from real corruption. I don't want to raise kSampledWrites for everything, because that multiplies runs across every file. Instead CutPoints takes a list of paths whose writes always become cut points, and the other writes stay sampled. I'm passing settings/IMPORT.$$$ and BBS/TESTBBS/DATABASE/PACK.$$$.

Matching on path needs writes through an open file to carry a path. So Finish has to fill op.path from replay.NameOf for ops without one, except syncs. The struct comment then documents that the name is the one the file had at that moment. If a journal is renamed later, writes after the rename won't match. The test should confirm that each journal write becomes a point and the other writes are still sampled.